The soak test carries its own private copies of two helpers that other end-to-end tests also need: one writes the daemon's channel settings file, and one polls a condition until it holds or a deadline passes. Copies like these drift apart, and each new test grows another. The soak test should use the shared settings writer and the shared polling helper, with unchanged behaviour: the same settings for one or two channels, the same deadlines, and the same 20 ms spacing between looks, which the "steady for a second" check depends on.

Today the soak test defines a local `settings(dev1, port1, dev2, port2)` that writes MOD_MEVRAKT_ENABLED plus the PROT1/PROT2 ENABLED, DEVICE and PORT keys. It turns a channel on when its device string is non-empty. It also defines a template `eventually(done, timeout)` that loops on `done()`, gives up once `clk::now()` passes the deadline, and sleeps with `usleep(20000)` between tries. Neither helper is specific to soaking. Other end-to-end tests need the same settings text and the same wait-until loop, so keeping private copies here invites drift.

I'll drop both and use the shared versions: `e2e::channel_settings` and `testproc::eventually`, the latter from the process-state support header, which this file needs to include. The shared settings writer takes an explicit enabled flag for each channel rather than inferring it from an empty device. So the single-meter case becomes channel 1 enabled with the meter path and `kSoakPort`, and channel 2 disabled with an empty device and port 0. The two-meter case enables both, on 4201 and 4202. That matches what the old helper produced. I still need to confirm that `channel_settings` writes the same key names and quoting, especially the quoted empty DEVICE for a disabled channel, so the daemon sees identical input.

The shared `eventually` takes the poll interval as an argument instead of hard-coding 20 ms. I'll add a named constant `kLook` of 20 ms and pass it at every call site here. The interval is not cosmetic. The quiet-line check counts consecutive unchanged looks and succeeds at `steady_since >= 50`, which the surrounding comment describes as the counts standing still for a second. That only holds if the looks stay 20 ms apart. With a constant in place, the comment can refer to `kLook` instead of restating the number. The 5000 ms and 20000 ms timeouts stay as they are.

One thing I still need to check is whether the shared helper matches the old deadline semantics. The old loop tests `done()` first, fails only once the clock is strictly past the deadline, and sleeps after a false result. If the shared one sleeps before its first check, or checks the clock differently, the steady counter could need one more look. That would not change any outcome here, but it is worth knowing. `clk` and the `usleep`-related includes may still be used elsewhere in the file, so I'll leave them unless the compiler reports them unused.

I can't see an alternative worth keeping. Making the local `eventually` a thin wrapper that forwards to the shared one with 20 ms would hide the interval that the steady-count logic relies on, and naming the interval at the call sites is clearer. Keeping the old four-argument `settings` as an adapter would just preserve the implicit "empty device means disabled" rule that the shared helper deliberately makes explicit.

No new tests are needed. The existing soak cases, FaultsOnBothSides and AVanishedLineNeitherStopsNorBusiesTheDaemon, already exercise both the one-channel and two-channel settings and every polling site. They should pass as before: the disconnected status is reached, the counts settle, the fd count returns to its starting value, and both meters are served. Any mismatch in the settings text would show up as the daemon failing to open a device or listen on a port.